Today vedora-stitch builds one panorama per run. When I hand it a card's worth of photographs covering several scenes, I have to sort them into sets myself and run the tool once per set, and each run matches all over again. I want one command that matches every photograph once and writes a panorama for each group of two or more overlapping photographs into a folder I name. Each panorama should be named after its group's first photograph, and optionally the group's project can be written beside it. stdout should list what was written, and the photographs that fall in no group should be named on stderr with exit status 3.

The main file now does one job from start to finish. OpenProject loads a saved project or creates one from the images. ApplyOptions copies the parameters and the seed onto the engine. RunOn then sets the size, the memory budget, the scratch folder and the crop-360 switch. InstallHooks wires the engine's log, status and progress hooks to Progress and installs a SIGINT handler that sets a file-local `interrupted` flag. Fail and the exit codes kMatched, kNoOverlap, kError, kLeftOut and kInterrupted are all file-local too. A second mode that writes one panorama per group needs every one of these, so keeping them static in this file would force me to copy them.

So I'll move the shared pieces into their own unit, which I'll include as cli/EngineRun.h: the interrupt flag behind an Interrupted() function, OnInterrupt, the exit codes, Fail, OpenProject, InstallHooks, and the options setup. The group run goes in another unit, cli/GroupsRun.h, which exposes RunGroups. I'm folding ApplyOptions and the size, memory, scratch and crop-360 settings into a single ApplyStitchOptions(cl, engine, scratchFolder). Every group's engine needs the same settings, and if one call sets them all, the two paths can't drift apart. SetRefineCorrespondences and the reference handling stay in RunOn for now, since they belong to the single-panorama flow as it stands. FailureStatus keeps its local home but reads Interrupted() instead of the variable. The old local Interrupted() goes away because it now comes from the shared unit.

I could instead run the whole single-panorama path once per group, treating each group as a fresh list of images. That would match everything again for every group, which is exactly the cost this feature should avoid. The engine gains GroupProject(photographs), which builds a project from a subset of photographs and carries over the fitted pairs, parameters, seed and reference. So the groups run matches once, calls FindImageGroups, and stitches each group from its own derived engine without matching again. That is also why the options helper has to apply to any engine it is handed, not only the one RunOn made.

Dispatch in main becomes a three-way choice: MovieFromImage first, then Groups() to RunGroups, then Run. The command-line side already rejects options that make no sense with --groups, such as -o, --project, --crop, --match-only and the movie options. So RunGroups can assume it owns the naming.

Some edge cases need care. Two groups whose first photographs share a base name need -2, -3 suffixes. Existing files in OUTDIR must be refused unless --overwrite is given. A missing OUTDIR is created only when its parent exists. Photographs in no group must produce exit status 3, the existing kLeftOut meaning, and an interrupt must still give 130 with "interrupted; nothing written". Because the signal flag now lives in a shared unit, I need to make sure the handler is installed once and that both paths read the same flag.

The existing interrupt test forks, pipes stderr and kills on "Extracting features". I'll pull that into a RunAndInterrupt helper so a groups interrupt test can reuse it. Tests should pin down several things: one panorama per group, named after the first photograph; the tab-separated stdout listing; stray photographs reported on stderr with status 3; name collisions getting suffixes; refusal without --overwrite; --projects writing a .vdp per group; and Ctrl-C leaving nothing behind. The existing single-panorama tests must still pass unchanged to show the refactor kept behaviour.